The benchmark report has two problems. First, the peak memory it records for each child process in sections 3 and 4 is not trustworthy. Children that the report starts itself can inherit the report's own high-water mark, because the report holds decoded pictures, so the child memory figures are inflated. Second, the peer comparison in section 3 runs ImageMagick as often as every other measurement. Each ImageMagick run takes seconds, so the whole report is slow. I want child memory figures that reflect the child, not the report. I also want a separate count of peer runs for section 3, settable from the command line and defaulting lower than the general repeat count.

At present main parses arguments and then builds everything. The work includes the painted photo and the decoded pictures for sections 1 and 2. After that, ProcessRows spawns corvellin-fx, ImageMagick and vips directly. On Linux a forked child's ru_maxrss starts from the parent's high-water mark. So a child spawned late by a big report process shows at least the report's peak, and the wait4 memory column is polluted. The fix belongs in the process layer. A launcher process is forked before anything large is allocated, and RunProcess routes every child through it. Its own peak then becomes the floor any child can show, which LauncherPeakMiB reports.

Calling StartLauncher must therefore be the very first thing after the thumbnail-child check. That child mode is a re-exec of this binary and must not start a launcher of its own. Any allocation before that call would raise the floor. Forking a small helper avoids exec-ing a separate spawner binary, which would add another file to build and to locate.

For the repeat counts I add a peerRepeats argument to ProcessRows. It defaults to 3, while repeats keeps its default of 5. It is parsed like --repeats, clamped to at least 1, and listed in the usage text and the header comment. The peer note must print peerRepeats, not repeats, so the "Medians of N runs" wording stays true. Section 4 presumably keeps using repeats; that needs a look inside ProcessRows.

A test should check two things. A small child run after the report has grown shows roughly the launcher's peak, not the report's. Passing --peer-repeats 1 should change the section 3 note and run count while leaving the other sections alone.